Deleting many records from a data file is slow today. Each delete reads the file's last records one at a time and rewrites the header's count and delete mark, and the journal's purge and trim routines delete entries one by one in a loop. I want a way to delete a list of keys in one call. It must leave the file bytes, count and cursor exactly as the same deletes done in turn would. A key that is missing is skipped, so a batch that was cut short can be run again. If the batch is interrupted at any point, each record must still be there once or gone.

Today `Delete` does everything for one key. It finds the position and reads the record in the last slot with `ReadAtPhysicalIndex` so it can move into the hole. If records are staged or unindexed, it reads the staged record at `total_ - 1` or the record at `records - 1` the same way. It writes the delete mark, moves records, truncates the file if it has records beyond `total_ + unindexed_`, and ends with `WriteCount(true)`, which writes the count and zeroes the mark. For a run of deletes, that is at least one small read near the end of the file and one header write per key. The end of the file is also read again each time, even though the previous delete just moved or cut those same records.

My plan is to split the body into a `DeleteOne` that does everything except the final count and clear. It reports whether they are due (`finished`) and whether the key was absent. `Delete` keeps its current behaviour: it calls `DeleteOne` and then writes the count if `finished`. The batch version loops over the keys, skips absent ones, stops at the first real failure, and writes the count once at the end. Each delete writes its own mark over the previous one, so the per-key header writes collapse into one.

The hard case is the mark after a delete that truncates. Leaving it in the header would let the next open try to finish a delete that already happened. I will rely on the mark then naming one record more than the file holds, so an open can clear it without moving anything. I will track this in a `markLeft_` flag, set only when the file actually got shorter, and clear the mark before anything grows the file back to that size. That covers `WriteAtPhysicalIndex` past `fileSize_` and the `PutAll` groups that extend it. It also covers `Close`, `Open`, `Create` and the destructor, which stops being defaulted. `MarkDelete`, `ClearDeleteMark` and `WriteCount(true)` reset the flag. When the batch ends, I write the count if a mark is left or if `headerCount_` differs from `count_`. That also covers the case where a failed move already cleared the mark.

For the reads, I will keep a tail buffer of the file's last records. It is filled by reading from `TailBlocks` blocks before the wanted slot to the end of the file in batch mode; a single `Delete` reads from the record's own block to the end. Writes must update it, so I will factor the span copy in `WriteAtPhysicalIndex` and `PutAll` into a `CopyIntoReads` that updates both `span_` and the tail. `Truncate` must shorten the tail rather than drop it, because each delete cuts the end that the next one reads. `ForgetReads`, `MemoryUsed` and `Close` need to account for it too. I drop the tail after every delete or batch, since another object may write the file in between.

Edge cases to watch: the tail must be re-read when the wanted slot lies before `tailFirst_` or past its end. The ReadAt length check has to treat a short read as EOF. An absent key must not stop the batch. And `Open`/`Create` must clear a left mark on the file they are leaving before they reopen.

Tests should compare a batch against the same deletes in turn on copies of one file. They should check identical bytes, count and cursor before and after `Commit`, and a zeroed mark after reopening. Cases should cover middle, first and last slots, a missing key, staged records, records over the limit, and deleting everything. A crash test should end the batch at each write and check that each record is there once or gone, and that rerunning the batch finishes it. The fuzzer can run the same comparison. Afterwards, the journal's `PurgeNode` and `RemoveFileEntriesBelow` can switch to the batch call.